I want to start the sandbox already filled with test data. Today every application, workspace, message and the rest has to be posted to the admin API one request at a time after the server comes up, which makes scripted test setups slow and fragile. The sandbox should accept `--seed FILE` with a JSON file of applications, workspaces, users, subscriptions, messages, geofences and beacons, and apply it before it prints its connection details. A seeded entry must be accepted or rejected exactly as the same entry posted to the admin API would be, with the same error texts.

The message and push admin route files each parse and check request bodies with their own private copies of `parseObject` and `requiredText`, sitting in an anonymous namespace next to `sendJson`. In this file, POST /workspaces builds a `SandboxWorkspace` inline from `clientId`, `name` and `publicKey`, and `callbackURL` may be missing, null or a string. POST /messages reads `clientId`, checks that the workspace exists, turns an optional `fields` object into key/value pairs of strings, and then reads `user` when it queues the message. PUT /faults reuses the same two helpers. The push and application admin routes have their own near-identical copies.

Seeding needs the same rules. A seed file holds the same kinds of records the admin API accepts, and I want an entry in the file to pass or fail exactly as a POST with that entry would. A third copy of the validation inside the seeding code would drift from the HTTP path the first time one side is edited. Driving the seed through the admin HTTP server instead would tie startup to a running listener and bury errors in HTTP replies. So I am moving body parsing and per-record validation into one shared helper that both the admin routes and the seeder call. It covers the generic pieces (`parseObject`, `requiredText`, optional text) plus record builders for a workspace, message fields, an application and a region list.

In this file the local helpers go away and a `Bodies` alias for the shared class takes their place. POST /workspaces becomes a parse followed by `Bodies::workspace(body)` handed straight to `WorkspaceTable::put`, and it still echoes the original body back with 201. POST /messages keeps its order. It reads `clientId`, rejects an unknown workspace with "Unknown workspace: ", then gets fields from `Bodies::messageFields`, and reads `user` only at the queue call. I keep that order so a body with both an unknown workspace and bad fields still reports the workspace first. PUT /faults only swaps to the shared `parseObject` and `requiredText`. Its own fault check stays local because it depends on `EndpointFaults`.

The edge cases I must carry over exactly are these. Empty strings count as missing for required text. `callbackURL` absent or null leaves the callback unset, and any other non-string value fails with "\"callbackURL\" must be a text or null". `fields` absent yields no pairs. A non-object `fields`, or any non-string value inside it, fails with "\"fields\" must be an object of texts". A non-object body fails with "The body must be a JSON object". The texts must match character for character, because clients and tests probably match on them. The same `std::invalid_argument` has to reach whatever handler turns it into an error response today, so the routes behave the same.

Alongside this, the other admin route files drop their copies and call the shared helper. The application route uses the shared application builder, and the region-list route uses the shared array-of-objects check. The entry point gains the seed option, reads the file after the sandbox has started and before the connection lines are printed, and puts the seed file path in front of any error message. The build must compile the new source into the sandbox library.

Tests should pin the admin API error texts for each invalid case above, so that moving the code changes nothing. They should show a valid workspace and message still going through. For seeding, a file holding the same invalid workspace or message should fail with the same text, prefixed by the seed path.